The history chart's time axis is wrong at the edges. Early in the day, Day spans midnight to the next midnight, so at half past midnight the chart is almost entirely empty future. Every range stops just before now, so a reading taken at this very moment is left out. If the clock has been set back, readings stamped slightly ahead of it vanish from every chart, and All never shows readings left by a clock that jumped forward.

Each range should end at now, or at the newest reading when that lies a little ahead, and that end should be included. All should run to the newest reading of all. Day should run from midnight to now, but show the last 24 hours while the day is still young.

Today `RangeSpan` takes only now and, for All, an optional earliest time. Day returns local midnight to the next local midnight. Week, Month and Year return now minus a fixed number of days up to `nowMs`. All returns the earliest time kept, or a day back, up to `nowMs`. Spans are from-inclusive and to-exclusive, so a reading stamped exactly at now is outside every range. Nothing in the history past now can ever show, and Day draws a whole day's axis even though most of it has not happened yet.

The root cause is that the end of every span is derived from the clock alone. The history itself has to say where the end is. I need three facts from the store: the earliest time, the newest time, and the newest time no more than a day ahead of now. I am replacing `EarliestTime` with one query function that returns all three together. Each comes from `min` or `max` over readings and candles, and the bounded one is capped at now plus the allowed lead. `RangeSpan` then takes that bundle instead of a bare optional.

The end becomes the later of now and the newest near reading. All uses the newest of all instead. The span's `ToMs` is that end plus one, so the end itself is included. Why not simply end everything at the newest reading overall? A clock that jumped a year ahead would leave one stray reading that drags Week or Year off to an empty future and hides the real data. A reading up to a day ahead is plausibly a clock set back a little, so it moves the end. Anything further only belongs in All. For Day, midnight is taken from the local date of the end, not of now. If the end is less than six hours past that midnight, the span becomes the last 24 hours instead.

There are several edge cases. Computing midnight from the end's local date keeps the 23- and 25-hour days correct. Day no longer reaches the next midnight, so those lengths show as midnight to the end. With an empty history, all three optionals are empty and everything falls back to now, while All falls back to a day before the end. All's start stays clamped with `min` against the end, so the span is never empty. The bounded query binds the same value twice, once per branch of the union.

Several other places have to follow. `HistoryWorker::SpanOf` currently fetches the earliest time only for All. It must now always query the kept times at `Now()` and pass them on. The header comments on `RangeSpan` and `ChartRange` have to describe "today up to now" instead of "since midnight". The old earliest-time declaration goes away; anything else that calls it probably needs updating as well.

The range test should pin the exact start and an end of end-plus-one. That covers:
- Day ending at now.
- A young day at 05:59 showing the previous 24 hours.
- The 23-hour day.
- The 25-hour day, moved to 06:30 so it is past the young-day threshold.
- A clock set back, where Week ends at a near reading an hour ahead.
- A far-ahead reading leaving Year at now.
- All running to the newest of all.
- All over an empty history.

The query test should add a reading two days ahead. It then checks that the earliest time is 0, that the newest is that reading, and that the newest near is the later candle, which probably lies within the day-ahead bound.